One assertion in the symmetric-view edge test is a single line too long for the project's column limit. The long line should be wrapped so the file matches the formatter's output and stops showing up as formatting noise next to real changes.

In the test that checks the symmetric view at the far edge of the widest map, the ASSERT_LT compares the count of 1s in `narrow` with the count in `in_view`. Both std::count calls sit on one long line. Elsewhere in the same work the tree "walk" is being renamed to "traversal", and that work also rewraps several long lines in the library, such as the `right` bound in the symmetric view. This test line is probably over the same limit that the formatter enforces.

I'll break the call after its first argument and line the second count up under it, which is the formatter's usual style. The streamed message text and both operands stay exactly as they are, so the assertion checks the same thing. This is layout only. No test behavior changes and no new test is needed; the existing test should simply still pass.